The file-chooser function takes a `flags` argument that nothing uses. It also keeps a hidden, process-wide memory of the last folder chosen, which every caller shares. Drop the unused argument. The "start beside the last choice" behaviour should belong to the options window that actually wants it, so other callers and tests get predictable starting folders.

At present Kb3FileDlg takes an int `flags` that it marks Q_UNUSED, and every caller passes 0. When `initialFile` is empty or doesn't exist, it falls back to a function-static lastFileFolder. After an accepted choice it updates that static. This is shared state across every call in the process. It leaks between unrelated dialogs and between tests, so a test's starting folder depends on what an earlier one chose. I'll remove both. Kb3FileDlg then starts at `initialFile` when that names an existing file or folder, and otherwise leaves the directory to QFileDialog.

The remembering moves into frmOption as a member, lastFileFolder_. chooseFile passes it when `current` is empty and updates it on a non-empty result. Command1_Click currently calls Kb3FileDlg directly with an empty start, so I'll route it through chooseFile to keep the plugin picker starting beside the last choice. The same cleanup applies to Call_dlg110's unused `kind`. Its header comment and frmCtl's call need updating, as do the test calls that pass 0. Tests should confirm that a cancelled or folder-only selection still returns an empty string.